Replaying a capture copies every received chunk into a freshly allocated vector before handing it to the replay link. On long or fast replays that costs a copy and an allocation per chunk. Chunks should come out without either, and records that straddle the reader's internal reads must still come out whole.

Today CaptureReplay::Event carries a std::vector<uint8_t> for a CHUNK, so each record the reader returns is copied again into the event. The reader itself goes through a FILE* and fread into separate buffers. I want the reader to keep its own block buffer, filled from the descriptor on demand. The event can then point into that buffer with a pointer and size. The cost is a lifetime rule: the bytes stay valid only until the next call of next(). I document that at the class level and on next(), and I drop the vector include.

Callers have to follow the rule. The test that describes events uses e.size. The fuzz harness copies the bytes into a vector before it compares or delivers them. ReplayLink is the subtle case. If a chunk's handler calls readSome from inside step(), it must not start a nested step that would call next() while the current chunk is still in use, so it needs a guard flag. Tests should check that records of every size, across several read blocks and cut short at different offsets, come out whole, and that an earlier stored file still reads the same.